When I delete a logbook, the confirmation and the "Log files DELETED" message show its name in capitals ("MYLOG") instead of as I wrote it ("MyLog"). The backup and restore defaults and prompts do the same. Logbook names should appear exactly as the user typed them.

Today `deleteLogbook` runs the name through `UCASE` before it goes into the caution prompt and into `SHOWMESSAGE`. `backupLogbook` and `restoreLogbook` also upper-case `book.LogName` when they build the suggested ZIP path, and the restore question upper-cases the restored name. Upper-casing probably made sense when file names were case-blind anyway. But the user chose a mixed-case name, and echoing it back in capitals is wrong. In the default backup name it also changes the file the user gets. I want to drop `UCASE` at each of these display and default-name points rather than normalise somewhere else, since the name is already the user's spelling. Trashing and removing from the recent list already use `name` as is.

The test opens "MyLog" and answers "y" to the delete. It then checks that the question contains "for logbook: MyLog" and the message contains "Log files DELETED for MyLog". It also checks that MyLog.LOG lands in the trash, so that showing the written case does not break the delete itself.